The search engine sums a position's table values in two different ways. Ordinary tables use per-column lookups, and tables with very large values fall back to summing cell by cell. I want one summing path that stays exact for any table file, so there is less code to maintain and test.

Right now `columnValue` and `positiveColumnValue` are `int32_t`. The constructor totals the absolute cell values of each column, and if any column could exceed `INT32_MAX` it sets `hugeValues` and skips building the column tables. `tableSumOf` and `positiveSumOf` then walk the set bits through `cellValue`. That second branch exists only because 32-bit entries can overflow. If I widen both tables to `int64_t`, eight `int32_t` cells can never overflow a column entry, and a board total summed in 64 bits is exact too. That lets `hugeValues` and both fallback loops go. The cost is that the two tables double in size, so the old point about them staying in the first-level cache beside everything else no longer holds, and the comment has to say why 64 bits is used instead.

In the constructor, each column's tables get built unconditionally. `cellValue` is filled in the same per-column loop, and it probably still feeds other code, so that needs a look. The existing test with huge cancelling values was written for the cell-by-cell branch. I'm dropping that block along with its `<algorithm>` include, and the remaining extreme-table tests should still show that the clamp to the win scores holds.